Today the Terrafold main window only asks where the GTOPO30 tiles and the GSHHS shoreline file are at start-up, through the settings or a dialog. After that, moving to another tile folder or shoreline file means restarting the program. The File menu should let the user open a tile folder or a shoreline file at any time. It should also keep a list of recently used locations, and it should accept a folder or file dropped on the window. The shoreline viewer should get the same recent list and drop handling.

At present FormCreate sets up OpenDialog for the tile folder inline: the probe file name, the title, and namesIgnoreCase because tiles can come in any capitals. It then finds the tiles and the shoreline file once. I want that dialog setup in PrepareTileDialog, with a matching PrepareShorelineDialog, so the new FileOpenTilesClick and FileOpenShorelineClick handlers can reuse it. There is then one entry point, OpenLocation. It serves the menu, the recent list and OnFileDropped. A path ending in "/", or a .dem file inside a folder, opens the tiles in that folder. Any other file becomes the shoreline file.

The recent list is a TRecentFiles held in recentFiles_ and built over the FileRecent submenu. It is loaded in FormCreate, and OpenTiles adds the folder only after the tiles open successfully. TakeShorelineFile has to clear shorelineRefused_, or an earlier refusal would stay in place after a good file is chosen. A missing file should still raise EFOpenError through OpenLocation rather than being swallowed.

Tests should cover several things:
- picking a shoreline file from the menu changes GSHHSFileSetting;
- dropping a .dem file opens its folder;
- the recent captions are numbered "&1 ", "&2 " with the newest first, and unused slots are hidden;
- a missing file throws.